Two things in the tournament flow feel wrong. When the table server goes away mid-game, the chat input and its button stay usable, though nobody can receive the messages. And when a player who is not logged in opens the tournament from the menu, the login warning appears only as a passing table notice. The chat should close when the table ends, and the login warning should be something the player must answer before going on.

Today the host struct gives the tour controller, besides ChatLine for the table's chat lines, only one way to show text: Notice. It is the attention notice at the table and never holds the game up. OpenFromMenu uses that same Notice for GameWord(639) when the account is not logged in, so a menu-level refusal looks like a table notice. TableEnded clears MoveClockSeat and repaints the plates, but it never touches the chat, so the input stays enabled after the server is lost. I'm adding two callbacks with no-op defaults: Message, for text the player answers from the menu, and ChatOpen(bool). In TForm1::BuildTour, Message goes to the form's Notice and ChatOpen goes to SetChatOpen.

I'm not reusing Notice with a flag, because the two kinds of message behave differently. Separate callbacks keep each call site explicit. TableEnded calls ChatOpen(false) right after the repaint, for every TableEnd. The no-op defaults mean other hosts, such as test doubles, still build without changes. The existing service-stopped test should also check that ChatEdit is disabled.